The options dialog class is still called FrmOption, a leftover form-style name that says nothing about what the class is. Its neighbours in the code read as plain descriptive names, so this one stands out. Anyone searching for the options dialog, or reading the bridge code that opens it, has to know the old convention to find it. The class should get a clear, descriptive name. The dialog must behave exactly as it does now. The bridge that opens it, the tests that build it, and anything that looks the class up by its Qt class name must follow the new name.

Right now the options dialog is declared as `class FrmOption : public QDialog` with `Q_OBJECT`. Its constructor takes the game state, the audio object and the main window. Its destructor clears `g_.OptionDialogOpen`. It has slots `SoundClicked`, `MusicClicked`, `MuteClicked`, `VolumeClicked`, `VideoClicked` and `OkClicked`; all but `VideoClicked` are wired in the constructor with pointer-to-member `connect` calls. `MediaBridge::OpenOptions` builds one on the stack and runs it modally. The name is the only problem. Nothing about the behaviour is wrong.

I'm renaming the class to `OptionDialog`. It says what the thing is, and the test fixture is already called `OptionDialogTest`, so the name fits. I considered adding a typedef or alias for the old name so the call sites could stay as they are. That would keep both names alive and leave the confusion in place. The class has few users: the bridge, this test file, and the media game test. A straight rename across all of them is cleaner.

What has to change: the header declaration, the constructor and destructor declarations, every out-of-line member definition in the source file, and the `&FrmOption::...` member pointers in the `connect` calls. In this test file, every place that constructs `FrmOption dialog(r.g, r.audio, &r.main)` becomes `OptionDialog`. That covers the initial-state, captions, sound, music, mute, volume, video and F7 cases. `MediaBridge::OpenOptions` needs the same one-word change.

The subtle edge case is the string lookup. The media game test finds the open dialog with `w->inherits("quorbis::FrmOption")`. `inherits` compares against the moc-generated class name. If I missed that string, the code would still compile, but the test would never find the dialog to accept it. It would then hang until the `OptionDialogOpen` wait times out. So that string must become `"quorbis::OptionDialog"`. I should also grep the whole project for any other `FrmOption` text: object names, style sheets, comments. None of that would be caught by the compiler.

For tests, the existing cases already pin down the behaviour, so passing them unchanged apart from the type name shows the rename is behaviour-neutral. The title-button test also checks that the string-based lookup still finds the live dialog. The moc output for the header gets regenerated, so a clean build is needed to be sure no stale generated code keeps the old symbol.